When an equation fails to evaluate, the run stops but the step counter still counts the failed step. The run then reports one more step than the accumulators and logs actually hold. A worse case comes up when the user stops a run while a draw is stuck on a nearly hopeless distribution. The cut-short draw still goes through the equations, and its values are stored as if they were a real sample. A failed or interrupted step should leave no trace: no stored outputs and no counted step. Any startup progress display should also be cleared.

Today `SampleAndEvaluate` returns a plain bool. It draws every input, writes each into `vars.Values`, and then reports whether `EvaluateEquations` came back with `ecNone`. Both phases increment `step` before calling it and return `Phase::Failed` on false. Nothing rewinds the counter. So a division by zero in step one leaves the step counter at 1 even though no output holds anything from that step. There is also no notion of a stopped draw. The draw loop probably gives up when `m_stop` is set and leaves a NaN in the input. The equations then run on that NaN, `StoreOutputs` feeds the result into the accumulators, and `mainPhase` only notices the stop after storing and refreshing.

I will turn the bool into a three-way result: done, failed, or abandoned. An abandoned step is one whose draw a stop request cut short. I could detect it by changing the distribution interface so each draw reports that it gave up. But the only thing that makes a draw give up is the stop flag. So it is enough to check, after drawing, whether a stop was requested and only then scan the inputs for NaN. The common path pays one relaxed load and nothing else. A draw that finishes normally never yields NaN, so a NaN seen while stopping can only mean an abandoned draw.

Failure and abandonment both need the same cleanup, so I will put it in one member, `dropStep(bool failed)`. It decrements `*m_setup.stepCounter` back to the steps that every accumulator and log really holds. It then returns `Phase::Failed` or `Phase::Stopped`. Every place that previously returned `Phase::Failed` straight from a sample will call it: the lower and upper startup draws, the startup sampling loop, and the main loop. In the startup sampling loop the thread has been posting status to the main thread. When the phase ends there early, I will also call `showStartupStatus(-1, 0)` through `m_main` so the display does not keep a stale value. The header needs the new declaration next to `startupPhase`.

On edge cases: if the stop arrives only after all draws finished, no input is NaN. The step is then evaluated and stored as usual, and `mainPhase` returns `Stopped` through its existing check. If the very first step fails or is abandoned, the counter ends at 0. Callers must not treat that as a run with results. The batch command probably needs to refuse to write result files when the counter is 0, since those would be all zeros, and it should report that no step ran. I still need to check how the GUI paths behave with zero steps.

I need `<cmath>` for `std::isnan`. The function reads `*s.stepCounter` as its step, and that read is unaffected.

The tests should pin down several things. The division-by-zero test now expects `stepCounter()` to be 0 instead of 1, with no results. A new test should stop the run during a draw that can almost never succeed. It should show that the abandoned step is not counted and that none of its values reach the outputs. A batch run that stops before any step should exit with the failure code and the "no step was run" message.